Downloading a remote file over AFC already promises that an existing local file is replaced only once the download is complete, keeping its permission bits. That promise does not cover a process that dies mid-download. If the process is killed partway through, for example by SIGKILL, a partial file can probably remain beside the target. I want a killed download to leave the target directory exactly as it was: the old file untouched and no leftover files. Users copy into real folders and should never find stray partial files there.

Today, copyRemoteFileToLocalFile writes the incoming data somewhere and swaps it over the local path only after the last read succeeds. The existing tests cover failed reads and a full disk, and in both the old file survives and nothing extra is left. Those are failures the code sees and can clean up after. A SIGKILL gives it no chance to run cleanup, so any staging file that already has a name in the target directory is probably left behind. No signal handler or destructor can fix that, so the partial data must not be reachable under a directory name until the final swap. I plan to put that into a dedicated replacement-file helper. The documentation on copyRemoteFileToLocalFile should then also promise that a killed process leaves nothing behind. How to create an unnamed file and link it in at the end depends on the platform, and I still need to check what each target supports.

The test has to kill a real process partway through a download, so it forks a child using the helper in support/ChildProcess.h. The child installs a backend whose afcFileRefRead signals the parent on the second read. The remote file is 3,000,000 bytes, so that read falls in the middle of the transfer. The parent then sends SIGKILL. The child retains the device before handing it to initWithDeviceOrBust. It ends with _exit so it never runs the fixture teardown if it somehow finishes.

The test should pin down three things. The child did signal before being killed. The only local name afterwards is "old". The old file still holds "previous contents".